The game logic (moves, draws, recycling the waste, undo, hints, auto-play) calls straight into the drawing, animation, pointer and sound code. So the rules cannot be built, run or tested without the whole view layer, and every test that moves a card also plays sounds, waits on delays and animates sprites. The engine should state what it wants shown or heard, and the view should decide how. The game must look, sound and time exactly as it does now. Users should see no change, but the engine should then build and run with no view attached.

Right now this file's move code works on the pile arrays and the card table and then calls view routines directly. It calls playSound, flipToPile, glideToPile, flipInPlace, layoutStock, layoutWaste, placeWasteCard, relayoutMove, refreshHover and delay. To do that it includes four view headers: sounds, animation, pointer and table_view. Undo, hints and auto-play do the same, and hints also ask the deal animation whether dealRunning is true. The engine therefore cannot link without the view. A test of drawCardTo or recycleWaste would also pull in sprites, the audio device and real sleeps.

I want one narrow seam that the engine owns. I'll add an engine header, table_show.h, with an interface that tableShow() returns. Every one of those calls becomes a call on that interface. The view installs its own implementation from resetTableViewState through installViewTable. I prefer this to a set of loose function pointers or callbacks per module. A single object keeps the list of what the engine needs from the screen in one place. It also lets a test swap in one recorder. The Sound enum and SOUND_COUNT move into the engine header, because the engine names the clips and the view's sound module then includes that header only for the names. Delay goes through the interface too, so pauses such as CASCADE_PAUSE_MS and the ace and card pauses become the view's business, and a headless run need not sleep.

Some calls are not one-for-one, and I have to watch those. Undo's returnToStock currently does showCardPicture, placeCard at the stock position, and raiseCard. I'll fold that into a single putOnStock so the engine no longer touches sprites or pile coordinates. The hint code only removes the highlight when highlightShown is set, while undo removes it every time. Both will call removeHighlight with no argument. So the view side must check for itself whether a highlight is shown, and not fail when there is none. Otherwise a hint with no highlight would behave differently. The highlightLayer argument also moves into the view.

I also have to keep the order of calls exactly as it is. The waste gathering in drawThreeCards must still show before the new cards fly. drawCardTo must still play the turn sound, flip, lay out the stock, and then lay out either the waste or the single waste pile card. In turnUpColumnTop the delay must still come between the sound and the flip. The check on `animation` in drawThreeCards stays as it is, but with the view headers gone, I need to confirm where that flag is now declared. There is also the question of what tableShow() returns before the view installs itself. Probably it should be a do-nothing default, so the engine runs with no view at all.

Beyond this file, undo, hints, auto-play and the sound module change the same way, and resetTableViewState has to do the install. I should search for any other engine file that still includes a view header, because missing one would defeat the goal.

A test should install a recording fake and drive the actions. It should check that draw-one and draw-three produce the same sequence of sound, flip and layout events as before. It should check that recycling an empty waste gives the error sound and nothing else. It should check that undo of a draw calls putOnStock once for each card. And it should check that a hint with no highlight shown still behaves correctly. The fake's delay should record the requested milliseconds and never sleep.